When a saved list is written over an existing one of the same name (the replace case), the new files should open the list no wider than the old ones did. If an administrator has taken away the read bits for others on a list's files, for example to keep it from those who may only read the list folder, saving over that list should not give those bits back. Today the replacement probably takes the folder's usual rule instead, which quietly reopens a list someone deliberately narrowed. The replacement's content must still be the new list.

The fixture's save helper lays a list through klv::lists::saveList with the default replace choice, so every list it makes is a fresh one. One test of replacing in this file, NamesInTwoCasesNeverShareTheirFiles, calls saveList itself with ListReplace::Yes. To write a list over another with the same setup as a fresh save, I give save a trailing replace parameter that defaults to ListReplace::No and pass it on to saveList. Existing callers do not change.

The case I want to pin down: with umask 022 and the list folder at 0755, the folder rule would probably give a newly made file read for others. I save "Titkos", then narrow both of its files, Titkos.lst.sqlite and Titkos.txt, to 0640, and save "Titkos" over them. Checking only the store is not enough, because the text file beside it is replaced too. So the test stats both files and expects no bits for others on either. It restores the umask before any assertion can return early. It also reads EXT from the replaced store and expects "200", so a writer that simply skipped the replacement cannot pass. The test checks only the others bits, not the whole mode, because group and owner bits are not the point here and may follow other rules, such as those for group folders.

In saveList, the writer has to look at the mode of the file it is about to replace and narrow the new file to it, and not only apply the folder's rule. It should only narrow, never widen: a list that was already open as the folder allows stays as it was. I still need to check where saveList makes the replacement store and text, and whether both go through the same writer, so that both files are covered.